Three places in the test support code each save, set and restore an environment variable by hand. This file has its own class for XDG_RUNTIME_DIR. EngineDriver does it for XDG_RUNTIME_DIR, and PrivateTextStore does it for XDG_CONFIG_HOME. The copies drift apart and are easy to get wrong. I want one shared helper that sets a variable for an object's lifetime and puts back the old value, or unsets it if there was none. Every test and fixture should use that helper, so the restore rules are the same everywhere.

This test file defines a local ScopedEnvironment class. It reads the old value with getenv, keeps it in an optional, sets the new one, and in the destructor either restores the old value or calls unsetenv. EngineDriver repeats that logic with saved_runtime_dir_, a read_env helper, and code in clean_up(). PrivateTextStore repeats it in its constructor and destructor for XDG_CONFIG_HOME. That is three copies of the same save, set and restore behaviour.

I'll put a single test_support::ScopedEnv in a shared header, included as "platform/scoped_env.h". Here I delete ScopedEnvironment and use ScopedEnv in its two uses, SecondCopyEndsAtOnceWithSuccess and ExceptionEndsTheProgramWithOneLineAndNoExitSequence. EngineDriver and PrivateTextStore then hold ScopedEnv members instead of saved optionals.

Member order is the catch. Each ScopedEnv member is built from a TempFolder path, so it must be declared after that folder. It also has to be destroyed before the folder. In EngineDriver it goes after runtime_folder_, and in PrivateTextStore after home_. PrivateTextStore's destructor calls platform::reset_text_store() while its ScopedEnv member is still alive, so XDG_CONFIG_HOME still points at the private folder at that moment. That is fine, because the store reads the path on first use, after the environment has been put back.

EngineDriver's clean_up() keeps its chdir back to previous_folder_, but I can drop the empty check. Tests should pin down that a variable that was set before returns to its value, and one that was unset becomes unset again.